The `tessra init` scaffolding logic exists, but the command is not part of the restructured command tree. Every other subcommand is now built and attached to the root the same way. For `init`, the `--project`, `--api-url` and `--setup-key` options, its help text and its example need to live with the command itself so it shows up under `tessra` alongside login, run and the rest. The project-config encoder has also moved out of the shared config area into its own project-file module, and `init` has to follow it. The output and the "already exists" refusal must stay the same.

Today `RunInit` takes the project name, API URL and setup key as string views. It refuses with "tessra.yaml already exists" when an `lstat` on the file name succeeds. Otherwise it builds a `shared::ProjectConfig` with two sample secret mappings and writes it through `shared::CreateNewFile` with mode 0644. The new `BuildTree` attaches children by calling `NewLoginCommand(tree)`, `NewInitCommand(tree)` and so on, so `init` needs a factory of the same form. The project config and its `EncodeProjectConfig` now sit in the `projectfile` namespace under `shared/projectfile`, and the resolve code and the fuzzer already use that path. So the include and both qualified names here have to change.

For the factory, the flag values must outlive the call that builds the tree, because the handler runs later. I keep them in a small `InitOptions` struct owned by the tree through `tree.Keep<InitOptions>()`. Then each flag's `AddString` can bind to a stable member, and the handler lambda captures the struct by reference. A static or global would leak state between runs in tests. Capturing locals would dangle. Parsing the options inside the handler would repeat work the flag set already does. The handler ignores positional words and simply forwards the three strings to `RunInit`, which stays a separately callable function. None of the flags is marked required. An empty project is passed through as-is, as before. The declaration probably also belongs in the header that `execute` uses, so that still needs a look.

Tests should pin down three things. `tessra init --project x` creates the file with the project and both secret mappings. A second run fails with the "already exists" message and leaves the file untouched. Passing `--setup-key` still prints the trusted-repos warning. The help output should list the three flags and the payments-service example.